There is no reliable way today to tell whether a diagram holds unsaved work. Comparing the whole written document flags a change when the user only scrolls or zooms the page. It also flags one when the program merely reads a value that is missing, because such a read appends an empty element. That gives false "modified" states and needless save prompts. What is wanted is a comparison that covers only what the user or the file actually put in the diagram, so that view changes and empty placeholders are ignored.

Right now the only byte form of the whole document is GLShemaBytes, which writes the whole document: the page's DisplaceX, DisplaceY and Scale included, plus every empty element that the Get_ accessors appended on read (Get_Player, or Get_PointBegin().Get_Pen() on a line). Two snapshots of the same work can differ for either reason. Copying the DOM, pruning it and then writing it would work, but it costs a full copy each time. Instead I want a second walk, writeWork, that writes and filters in one pass. To keep attribute order identical to the normal writer, I first factor the sorted start-tag writing out of writeNode into writeStartTag, so that both paths share it.

The rules have to be exact. View tags are dropped only as direct children of the page, so a Line's own Scale still counts, and a Scale moved from inside a Line up to Lines still differs. An element counts as work if it has attributes or any non-element child, and that includes an empty comment. Otherwise it counts only if one of its child elements does. Dropped elements are cut back by truncating the output to where they started. Every kept element is written with an explicit end tag, so an element holding an empty text can never collapse to the same bytes as nothing. The root is always written, and a null root gives empty bytes.

The test needs to pin down each of these cases. Reordered or added view tags and nested empty elements leave the bytes equal to the base. A changed inner Scale, an empty element that carries an attribute, an empty comment and a relocated Scale all make them differ. Reads through the accessors must leave the bytes unchanged, while Set_PBtext(QString()) must change them. That last case probably relies on the setter leaving a text node in the element, which is worth confirming.